Plug-in database engines are trusted blindly today. When a plug-in hands the runtime a Database or a cursor, the runtime wraps its operation table and later calls straight through it. A table that is malformed or incomplete leads to a crash or to strange behaviour, and nothing says which plug-in caused it. The same happens when an engine's schema operation returns something that is not a DatabaseCursor. Bad plug-in tables and bad results should be refused instead. The failure should show up as a Database error that names the offending plug-in module, so users and plug-in authors can tell what went wrong without the host going down.

At present `MORXdbDatabaseFromDBDatabase` and `MORXdbCursorFromDBCursor` are one-liners. They hand whatever engine pointer and operation table they receive to `newDatabaseObject` or `newCursorObject`, with no check of either. On the schema side, `databaseTableSchema` and `databaseFieldSchema` pass the engine's result through a local `adopted` helper. If that result has cursor fields, the helper ties it to its Database. Otherwise it returns the result unchanged, so a non-cursor reaches the caller as if it were a cursor. Neither path gives the user a message about which plug-in misbehaved.

For the two plug-in entry points I check the table before wrapping it, using `checkEngineTable` or `checkCursorTable`. A null engine gives nil. A database table that fails the check still gives a Database, built through `newFailedDatabase` with `kErrRefusedPlugin`. The message takes the form "The database engine of <module> was refused: <reason>", with the module found by `moduleNameOf(ops)`. It also goes to `OutputDebugStringA` so a developer can see it. I chose a failed Database over nil because script code already knows how to read a Database's error code and string. Nil would just look like "no database", with no reason attached.

A refused cursor is harder, because no Database is at hand inside `MORXdbCursorFromDBCursor`. So I record the message with `noteCursorRefusal` and return nil. `acceptEngineCursor` takes that note after the engine operation returns. If the result is nil and a refusal is pending, it sets the error on the Database the caller used. That is why both schema calls now go through `acceptEngineCursor` with a label, "table schema" or "field schema", instead of through `adopted`. The same helper also covers results that are not cursors at all. Those must not be released, because they may not be objects. It reports them under the engine's module name, found from the first non-null operation word. It still sets the back-reference to the database exactly as `adopted` used to, so I can drop `adopted` here.

I also add `databaseOpenDataSource`, which forwards to `newNamedDatabase` so that scripts can open a named engine by name and descriptor. The named-engine opener and the deferred-open error setting live in other files. I still need to look at every other caller that relies on `adopted` or on the old lookup hook.

Tests should cover several cases. A plug-in table missing a required operation should give error 101 with the module name in the message. A refused cursor from a schema call should leave that message on the Database. A schema operation that returns a non-cursor should give nil and the "returned no DatabaseCursor from table schema" text. A valid table should behave exactly as before.